The output table and chart name the channel by its internal key, such as "HeatRejected" or "TOutPrimary". That means little to a user and does not say which element or circuit it belongs to. The heading should read in plain words with its place, for example "Water Circuit · Radiator · Heat exchanged", and the chart header should put the unit tightly, as in "[kW]" rather than "[ kW ]". The axis labels also round to whole numbers even when the steps are fractional, so 12.5 kW shows as "13". Labels should keep the decimals their steps need.

Today the table's corner cell and the chart header take the channel's key straight from the selection. So RefreshOutput puts "HeatRejected" in cell (0, 0), and the chart header builds "TOutPrimary [ deg C ]" with spaces padded inside the brackets. The row and column labels are formatted as whole numbers. That works while every step is whole, but a heat axis ending at 12.5 prints "13", and speeds in steps of 7.5 m/s print "45". Both mislead the reader about the grid.

I want each channel to carry a plain name, given when the element creates it: "Heat exchanged" for HeatRejected, "Face velocity" for VAir, and so on. The heading then joins circuit, element and that name with a middle dot. I considered mapping keys to names at display time, but a name stored on the channel is better. Hand-set long names are then shown as they stand, and an unknown channel simply keeps its key. The chart header becomes that heading followed by the unit in tight brackets, "[kW]". The unit row in the table, " [kW] ", and the label suffix "  [kW]" keep their present form.

For labels, I format with as many decimals as the axis steps need. Whole steps still print "75" and "45". A 7.5 step prints "45.0", and a 12.5 top prints "12.5". The zero heat label keeps showing only the unit.

Other places follow from this. The channel dialog should list "Heat exchanged (HeatRejected)", or just "Drag" where the name is the key, with a tooltip giving name, key and unit. The undo tests and the printing tests look for the corner cell by text, so they need updating, since "TOutPrimary" no longer appears there. Tests here should pin down the exact heading strings with the middle dot, the "[deg C]" and "[kW]" headers, "12.5  [kW]" and "45.0". They should also check that the radiator's design heat still parses as a number near 75.